Compaction unites each cluster of touching shapes, and today it builds a separate vertex vector for every member of every cluster before handing them to the integer union. On large layouts with many clusters this means a heap allocation per shape, per cluster, plus fresh buffers for sorting the side keys. That churn is wasted work in a hot path. Compaction should unite clusters without a vector per contour and reuse its working buffers from one cluster to the next. The resulting polygons, and the error reported for a member with fewer than three vertices, must stay exactly as they are now.

Right now, for each cluster the Compactor fills a std::vector<ContourInt> with one entry per member. Each entry comes from polygon_contour, which returns a new ContourInt: four corners for a rectangle, or a copy of the polygon's vertices. That whole vector of vectors then moves into run_int with SubjectUnion. After each push the code checks the new contour's size and panics with degenerate_polygon(c, n) when it is under 3. Separately, the four side key arrays are sorted with sort_by_key(side, 32), which probably finds its own scratch space on every call.

The cost is the per-contour allocation. Clusters can be large, and compaction forms many of them. The union side can now take contours stored back to back, as one point buffer plus a list of end offsets, through unite_packed_int, and is meant to give the same result as run_int. So I want to feed that form directly. I'll split polygon_contour into append_contour, which appends a shape's points to a given buffer. I'll keep polygon_contour as a thin wrapper over it, since other code probably still wants a returned contour; that needs a quick check.

For the buffers, I'll make the point buffer and the ends list Scratch members of the Compactor, tagged by their own empty structs. That way their capacity survives from cluster to cluster. Each cluster clears both, reserves one end per member, and reserves four points per member, which covers rectangles exactly; polygons just grow the buffer. I'm choosing this over a plain local vector, which would reallocate per cluster, and over reusing run_int's signature, which forces the vector of vectors. For the side sort, I'll call radix_sort with a key extractor and a member sort_spare_ vector, so its spare buffer also persists between calls.

Edge cases: the degenerate check now measures a contour as points.size() minus the previous end, or minus 0 when ends is empty. It must run before pushing the new end, so the count refers to the right contour and the panic still carries the member's position c and its point count. The prefetch of shapes a few steps ahead stays as it is. The cluster-size consistency check before the union is unchanged.

Elsewhere, the general overlay path gets a size(k) callback so it can pack subject contours for SubjectUnion and try unite_rectilinear_packed first. The rectilinear helpers move onto a packed view with a for_each_edge walker. Anything else calling the old unite_rectilinear or the old overlay signature probably needs a look.

The key test is equivalence. Random mixes of boxes, L shapes and triangles are packed back to back and united with unite_packed_int, and the result must compare equal, polygon by polygon and in order, to run_int on the same contours as separate vectors. The mixes should include some clockwise contours and some with only two points. They should cover dense clusters big enough for the rectilinear sweep, clusters that fall through to the library because of triangles, and small counts that stay in one batch. Several seeds each, with at least more than one output polygon so the comparison means something.